Publishing a large folder of saved assessments to the team database with --publish is slow. Each file is read, fingerprinted and matched to its evidence one after another on a single core, the evidence's picture bytes are loaded even though the publication does not carry them, and the records go to the server one at a time. Publishing should use the machine's cores and send the rows in bulk. What ends up stored must be exactly what row-by-row publishing stores, error lines must still come in the files' order, and one file the server refuses must not stop the rest from being stored.

Today `RunPublishCommand` gets the folder's assessments from `ReadSavedAssessments` and loops over them, calling `publicationOf` for each. That function opens the file and streams it through a `QCryptographicHash`. It then calls `evidenceOfAssessment`, which probably loads the evidence pictures in full. If the evidence is present but unusable, it writes a line to the shared `errors` stream. Finally it builds a `Publication` from empty bytes and sets `fileSha256` itself. The list then goes to `sendPublications`, one row at a time, with a progress callback.

The time goes into three serial steps: reading and hashing every file, parsing evidence (pictures included), and a round trip per row. The per-file work is independent, so I want to map it across cores with `QtConcurrent::blockingMapped`. That keeps results in input order, so the output stays in the order the files were listed. The catch is `errors`. A `QTextStream` shared between threads would interleave lines or race. So `publicationOf` stops taking the stream and returns a small struct holding the optional publication and a complaint string. The complaint is formatted with `errorLine` into a local stream over that string, and the main thread writes the complaints in order after the map. This avoids a mutex and keeps the error text identical to today's.

For the fingerprint, I read the whole file with `readAll`, check `file.error()`, and pass the bytes to `Publication::of`. That already hashes the bytes it is given, now through a shared `sha256Hex`, so the digest is computed in one place. Saved text files are small, so holding the bytes is fine. A failed open or read still yields no publication and counts as unreadable, as before. I ask `evidenceOfAssessment` to leave the pictures' bytes out, because the publication carries everything of the evidence except those. That parameter has to exist on the evidence side. I still need to check that `evidenceToJson` and `completeRecord` do not depend on the pixels.

`ReadSavedAssessments` gets the same treatment: each file is read in parallel, together with its absolute path and its REBA choices from usable evidence. The skip and differing-score messages are still printed in a sequential pass over the results. Sending moves to a new `publishInBulk` in its own unit, which is assumed to take the same arguments and progress callback as `sendPublications` and to fill `states` and the summary the same way.

Bulk sending has one sharp edge. One bad row aborts a whole batch's transaction. The test I am adding expects that batch to be sent again row by row, so only the refused file is left out. It writes a file whose employee name holds a NUL, which PostgreSQL text cannot store. It then checks that the summary reads ": 3 new, 0 already there, 1 refused", that the file is named with "an employee text holds a NUL", and that the exit status is 1. A second test pins that a mistyped port is reported by name rather than quietly replaced by libpq's default.

Beyond those, tests should confirm three things. The bulk copy should store the same rows, texts and fingerprints as one-row-at-a-time sending. Complaints should appear in file order however the threads finish. And a file that cannot be read should still count as unreadable.